When the database engine raises an error, the resulting DatabaseError carries only cleaned-up text. The engine's category is lost. Callers that need to react differently by kind of failure can only inspect the message string. The error should keep the engine's category so callers can branch on it reliably.

Today DatabaseError::fromEngine takes a plain std::exception. It reads what(), strips trailing blanks, control characters and full stops, and builds a DatabaseError from the text alone. Any structured information the engine attaches is thrown away. Because the parameter type is std::exception, the factory cannot reach it. Errors built through forComponent never have an engine category at all. So the category has to be optional, with an empty value meaning "not raised by the engine", rather than some default category. Giving a default would misreport component errors.

I am narrowing fromEngine to take jet::Error so it can call category(). I store that in a private optional member and expose it through engineCategory(). Every caller that currently passes a generic exception needs a look, since the narrower type may not accept it. The text trimming stays exactly as it is. A test should check that fromEngine keeps the category and still trims the message. It should also check that forComponent leaves engineCategory() empty.